When a file reception stops part way, the device ends what it sent with its numbered refusal, such as "337:File Read Error%". Today that refusal is recognised only when it stands alone after the last whole 1024-byte block. A refusal that lands inside a block, or right after a record it cut short, is missed. The reply then sits waiting until the operator's time-out, and the device's text is lost. The refusal should be recognised wherever it ends what arrived, and reported with its text. Silence after anything else should still be waited out as before.

At present `BlockTail` counts every byte it is given and keeps only what came after the last multiple of 1024. Its `Refusal()` accepts that tail only when the whole of it is digits, ":", text without control characters or a second "%", and a final "%". `BinaryReply::Stall()` runs after a `kDataStallMs` silence once the data phase has begun. It turns such a tail into `kRefused`; otherwise the reply stays `kMore`, marked stalled. `Text_Receive` feeds a `BlockTail` as well, and separately keeps up to 512 bytes of what it already wrote, in case a refusal's text started there.

The block assumption is wrong. The device can stop after any number of bytes of a block. The "inside a block" case, nine data bytes followed by "337:File Read Error%", shows it: the current code leaves that waiting. In a text reception the refusal can follow a hex record line it cut in the middle. The refusal has to be read from the end of whatever arrived, not from a block boundary.

So I want a free function, `Refusal_At_End`, that starts at the final "%" and walks back over text bytes. It finds the last ":" preceded by a digit, so the text may hold other colons, as in "150:Busy: try later". It then collects the number's digits. The hard part is that data digits can run straight into the number. I cap the number at four digits, since "1202" is a real one, and refuse a leading 0 on a number longer than one digit. When the caller says the refusal may have cut a record (`CutShort::kRecordPairs`), the digits before the number must be whole hex pairs counted from the line's start. That parity tells me whether "5337" or "337" is meant. If nothing fits, I fall back to the capped digits with leading zeros stripped. The function returns only the refusal's text, never the data before it. Empty text ("338:") still counts. Trailing data after the "%", a line end in the text, a second "%", no digits and no colon all give nothing.

Reading from the end means keeping the end, not a block remainder. `ReceivedTail` holds the last `kKeptTail` (2048) bytes, enough for the longest text plus the record line it may have cut. It lets the buffer grow to twice that before trimming, so trimming stays cheap. This replaces the 512-byte `refused_text` copy in `Text_Receive`.

Matching anywhere has a cost: data can end looking like a refusal by chance. So the timing changes meaning. Instead of a data stall that gives up on any five-second silence in a counted stream, a `RefusalSettle` waits `kRefusalSettleMs` only when what arrived ends as a refusal would. If more bytes come, they were the file's. If silence follows, the refusal stands. Any other silence is waited out up to the operator's time-out, which the old stall cut short. `BinaryReply` drops `Stall()`/`Stalled()` in favour of `Ends_As_Refusal()`, `Ends_In_Percent()` and `Settled()`, and `kRefused` now also covers a settled refusal after the header. Callers of `Stall()` probably still need updating to the new calls.

Tests should pin the parsing cases: a refusal in place of the data, after a block, split across reads, inside a block, after non-text bytes, with a colon in its text, with four digits, with empty text, after zeros, after long digit runs, and after odd and even record digits. They should also pin the rejections. Each case should agree between `ReceivedTail::Refusal` and `Refusal_At_End` over the concatenation. `Ends_In_Percent` should follow the last byte, and `Clear()` should reset. A long reception must keep its end while staying under eight blocks in size. For `BinaryReply`, a refusal inside a block should settle as refused, while a bare block or a lone data "%" stays `kMore`.